After a sniff runs, the output writers (JSON, TSV, the HTML page and the settle ranking) should depend only on the sniff result. Some of them may still reach back into the workspace's planet table for colours, cell classes, gravity, temperature and radiation distances, or the all-owners column layout. That coupling makes the output fragile: if anything later touches those side tables, exports change silently. I want every one of these outputs to give byte-identical text no matter what is in those tables, and a regression test that proves it on the demo settings.

At present a sniff fills in two things. One is the result, whose rows go through GridFromResult into a ResultView. The other is per-planet state kept in Workspace::Planets: CellColors, CellClasses, the Grav/Temp/Rad distances and their Orig copies, plus ws.colAllO for the layout. The JSON writer (gridAsJson, which takes ws), HtmlExport and SettleRanking (which takes both ws and result) can each reach that table. Wherever one of them reads colours or distances from TPlanet instead of from the result or the grid, the output depends on state that belongs to the sniff's working memory and not to what it produced.

So the invariant I want is simple. Only the result and the grid built from it feed the writers. The workspace stays available for settings and players, but not for per-planet derived data. I want to pin this with a test rather than by reading every writer. Reading each writer by hand catches today's leaks but not ones added later. A test that corrupts the side tables and compares outputs catches both.

The test loads examples/demo/demo.kvs through LoadSettings with a quiet progress sink and runs RunSniff. It checks there are more than ten rows, so the comparison means something. It then sorts the view in reverse by the "all" CLI sort key, which exercises the sort path too. The outputs are the JSON, the TSV, and an HTML page whose FillTable tag asks for Color, Planetname, Owner, Grav, All and AllO. That covers colours, a distance-based column and the all-owners column. Last come the settle rows for allOwners false and true, with each cell's colours serialized. The HTML export needs a fixed clock and the C locale, otherwise timestamps and number formatting would make the comparison flaky.

Then I wipe the side tables with loud, wrong values: every colour set to red on red, classes cleared, all six distance fields set to 7, colAllO set to 0. I re-run the same outputs and require equality. Two sanity checks guard against a vacuous pass. The JSON must contain "inside", and the HTML must contain BGCOLOR, so colour information really is present before the wipe. Otherwise an output that emitted no colours at all would trivially match.

If the test fails, the fix goes in whichever writer still reads TPlanet fields. It should take the value from the result rows or the grid instead. The exact spots still need a look in the writer sources. The test needs the HtmlExport, SettingsFile, SettleRanking and SortFilter headers, and the KORVANE_SOURCE_DIR define must be available to the test build. That may need a build-file change.